Scripts cannot create text fields at runtime. Movies that make a field from ActionScript, place it at a depth with a given box, and then set its text, border, or background get nothing on stage. The field also does not behave like a text field for the rest of the script: its text properties cannot be read or written, and typeof reports it wrongly. We want script-made text fields to appear, hold their own text, draw their border and background, and report typeof as "object" rather than "movieclip", so that movies which build their UI this way work.

At present the action machine only knows one kind of display-object wrapper. ClipObject always builds a Clip-kind object on Protos.Clip. GetMember and SetMember look only at GetClipProperty and SetClipProperty before falling back to own properties. TypeName returns "movieclip" for anything that has a Clip. The display list is gaining a PlacedObject that carries its own EditText and ClipLink, so the link now points at something that is not a sprite. The machine has to tell that case apart.

I'll reuse the ClipState path rather than add a new object kind. A field still needs the link, the parent, the name, and removal tracking. I'll mark it with an IsField flag that is set when link->Object->Field exists, and give it the new Protos.TextField prototype. That prototype is also a GC root beside the others, or it would be collected. Property access first tries the clip properties and then the field properties, through GetFieldProperty and SetFieldProperty from the new text-field module, which I include here. Whether the shared clip properties, such as _x and _name, should reach fields this way is intended. The order matters, though: the clip handlers must not claim field-only names like text. That still needs a check. Removed() moves to testing Placed(), because a field has no child List, and the old test would report every field as removed.

Tests should cover several things. A field made at a depth draws its background and its border in the given colours. Setting text on the field and reading it back works. typeof on the field returns "object", while typeof on a clip still returns "movieclip". The field survives a garbage collection with its prototype methods intact. Removing the field's depth makes it count as removed. Bounds should cover all four corners of the field's box.